Legend text in the winding pictures can run past the picture's right edge. With a plan that uses many parallel strands, the legend line for a winding ends in something like "× 5", and that tail is cut off because the picture does not grow to fit it. Every piece of text in both the build drawing and the currents drawing should lie fully inside its picture, whatever the plan contains: long Chinese captions, large turn counts, high strand counts. A test should guard this across several representative designs, because a clipped label silently hides part of the design.

Right now `Legend` draws each winding's swatch at `kLegendX` and caption at `kLegendX + 18` as it goes, building the text from the role caption, the turn count, the wire name and, when `strands > 1`, " × " plus the strand count. Nothing measures that text. After the windings it draws the tape line, then the fill factor, build height and fits/doesn't-fit lines. The picture's width is probably fixed from the layout constants, so a long caption simply runs past the edge.

The cause is that the drawing never knows how wide its text is. I can't measure glyphs when writing SVG, so I'll estimate and err on the wide side. A new `TextWidth(utf8, fontSize)` in the Svg module walks the UTF-8 lead bytes. Three-byte-and-longer sequences, meaning CJK and full-width forms, count a full em. Two-byte ones like "×" count 0.7 em. ASCII counts 0.62 em. Erring wide is fine, because the worst outcome is a little spare margin. To make the widest line known before drawing, I'll split `Legend` into `LegendLines`, which collects the text and an optional swatch colour, and `LegendRight`, which takes the widest line at `kLegendX + 18` plus `kMargin`. `Legend` then draws the prepared lines, keeping the extra 10 before the fill-factor line so it stays apart from the swatches. `BuildDrawing` probably needs to take its width as the larger of its current width and `LegendRight`. Whether `CurrentsDrawing` has its own legend or labels that need the same treatment still needs a look. Shrinking the font or wrapping lines would also avoid the clipping, but widening the picture keeps every label on one line at the size the rest of the picture uses.

There are edge cases. Lines without a swatch are drawn at `kLegendX`, but measuring them all from `kLegendX + 18` only overestimates, which is acceptable. Text at font size 11 is measured at 12, which is again wider than needed. Chinese captions dominate, so counting a full em for each CJK character matters.

The test parses the SVG output. I'll extend `Parsed` with a `Texts()` helper that returns each text element's x, its `text-anchor` (defaulting to "start") and its content. The x values come from the existing `Numbers("//s:text", "x")`, and the helper relies on the same XPath returning nodes in the same document order. `ExpectTextsInside` reads the root width and computes each text's right edge from its anchor: x for end, x plus half the run for middle, and x plus the run otherwise. It checks that this edge is within the width and that the left edge is not below zero. For the left edge it subtracts the whole run for any non-start anchor, which is conservative for middle.

The test should run both drawings for three designs with `Vaux_V = 15`: a baseline, one with 65000 in place of 100, and a small low-voltage one. That should exercise many strands and long lines. The test should also pin `TextWidth` itself: "初级" at size 12 is 24, and "0.1 mm × 16" is ten ASCII characters plus one two-byte character.